When a measuring frame from the rig loses a byte, the live values are still treated as current after the line goes quiet. They only turn old once the next frame starts and shows the loss. That can be a whole frame period or more, and during that time the window may show the values as fresh and they may be stored. The wanted behaviour: a frame that has begun but is not whole when the line goes quiet makes the values old at once. A frame that only paused should still be taken when its remaining bytes arrive, without being counted as damaged.

Today MesswertParser::still() knows only two outcomes. If the last byte completed a frame's values (state Ende1), it takes the frame and returns Frame. Otherwise it returns Nichts. A frame whose FF FF has been read but whose values did not all arrive sits in ImFrame or Ende2 when the quiet time runs out, and still() says nothing about it. The values from the last whole frame therefore stay current until the next start's bytes make the parser drop the broken frame. The header comment on the quiet time already says that "the start of the next frame shows the loss", and that delay is what I want to remove.

I add a third answer, Unvollständig, to Ergebnis. still() returns it when the state is ImFrame or Ende2. It does not drop the frame or reset the state, because the quiet may just be a pause inside the frame. If the rest of the bytes follow, feed() should still complete and take the frame in the usual way. If they show a loss, feed() should drop it and count it as now. Dropping at the quiet would be simpler, but it would wrongly count a pause as damage and throw away a good frame. The imFrame() accessor already covers exactly ImFrame, Ende1 and Ende2. I move it next to wartetAufRuhe() and document it, since callers will use it to tell whether the quiet can find an open frame. I also update the class and quiet-time comments to describe the open frame.

On the consumer side, the currency rule (Aktualität) needs a matching reason, Unvollständig, and a way to report it, frameUnvollständig(). Reporting it makes the values old immediately, and only a later whole frame makes them current again. An open frame must not count as damage, so gestörtSeitFrame() stays false after it. The receive loop probably has to call still() on quiet, forward Unvollständig, and then keep feeding. I still need to check that wiring in the loop.

Tests should pin down several things. An open frame in the quiet makes the values old well before the next frame would be overdue. The same frame taken whole afterwards makes them current again. Staying open through the overdue time keeps the Unvollständig reason. A later loss switches the reason to Verworfen. A new stream followed by a frame recovers. On the parser side, one test covers a read that ends just after the next frame's first FF (Ende2) being seen as open. Another covers a frame that resumes within or after the quiet still being taken.